The 100 ns minute and day lengths are written out by hand in several places: the draws file, its tests, the operations code and the console helpers. The "date N days from now" formatting is also duplicated in two places. Each copy can drift from the others. The shared time utilities should provide these values and that date text once, so that every caller uses the same definition.

In this file an anonymous namespace holds its own kMinute (600000000) and kDay (864000000000). DrawWakeupOffset uses them in two ways. With a real window it scales a draw modulo window+1 by a minute. When the window is 0 or -1 it picks 1–3 days plus 0–80 minutes. Other files define their own copies of the same numbers: one writes kDay as 1440 * kMinute, others write the literal. There are also two separate helpers that format "now plus N days" as YYYYMMDD. I'm moving the two lengths next to the FileTime alias in PLUTIL, deriving the day from the minute, and adding a single LocalDateInDays there.

In this file the only change is that the local constants go away and DrawWakeupOffset refers to the PLUTIL names. The draw order and arithmetic stay exactly the same, so the replay test should keep matching once it is pointed at the shared names. The check-in code in the other files should call the shared date function. A new PLUTIL test should confirm that a day equals 60*24 minutes and equals 864000000000. It should also cover positive, zero and negative day offsets, accepting either the date before or after the call in case midnight passes during it.